The collection table's columns have fixed pixel widths that ignore the size of the view. When the window is wide, there is an empty band to the right of the last column. When it is narrow, columns get cut off and the user has to scroll sideways. I want the resizable columns to follow the view's width. They should shrink down to a sensible minimum when space is tight and grow to fill a wide view, so that no gap is left at the right edge. Columns that are fixed today should stay fixed. A column the user has dragged to a chosen width should keep that width.

Today each column has one width and a flag saying whether it is fixed. When the model is set, `setCollectionModel` gives each column a resize mode of `Fixed` or `Interactive` and resizes it once to that width. Nothing reapplies widths afterwards, so the layout is frozen at whatever sum those widths make, whatever the view's size. That explains the gap on the right when the view is wide and the clipping when it is narrow.

I'll give each column a minimum and an ideal width instead of a single width plus flag. A column is fixed exactly when the two are equal. The fixed columns keep their current widths, so nothing about them changes. The flexible ones keep their old width as the ideal and gain a smaller minimum. Deriving fixedness from the two numbers removes the chance of a flag disagreeing with the widths.

The fitting rule works in three bands. First I subtract the fixed columns and any user-dragged columns from the viewport's width. If what remains covers the sum of the ideal widths, each flexible column gets its ideal plus a share of the surplus in proportion to its ideal. If it falls between the minimum sum and the ideal sum, each column is interpolated linearly between its minimum and ideal. Below the minimum sum, every column sits at its minimum and the horizontal scroll bar takes over. Integer division leaves rounding slack, so whenever there is more than the minimum sum, the last flexible column takes whatever remains. That keeps the right edge flush. Divisors are clamped to at least 1, so a zero sum cannot divide by zero. The available width is clamped at zero.

I could use `setStretchLastSection` or `QHeaderView::Stretch`, but those either dump all the slack on one column or forbid user resizing. Neither respects per-column minimums. Once the user drags a column, that column should be left alone. So I connect to `sectionResized` and record the column in a set. My own `resizeSection` calls also emit that signal, so a `m_fitting` guard keeps them from being counted as drags. Dragged columns count as taken at their current `sectionSize`. The set is cleared when a new model is set, so a fresh model starts fully fitted. The fixed columns are resized back to their ideal as well, to be safe.

The refit should run on the viewport's resize rather than the view's. When a vertical scroll bar appears or disappears, the viewport width changes but the view's does not. Hooking the view would leave a gap or a spurious horizontal bar. So I override `viewportEvent`, refit on `QEvent::Resize`, and then defer to the base class. `fitColumns` returns early without a model. The header needs `QSet`, the new override, the helper declaration and the two members. `<algorithm>` is needed for `std::max`.

A test should pin down several things. At a wide viewport, the column widths sum exactly to the viewport width. At a width between the minimum and ideal sums, each flexible column lies between its minimum and ideal. At a very narrow width, each flexible column equals its minimum. Fixed columns never change. A column resized through the header keeps its size across later viewport resizes, while the others refit around it. Programmatic fitting never marks a column as dragged. Setting a model again resets dragged columns.